The main window reaches only a few commands: the file commands, Exit, and Justify Columns. The list's line and cell operations, Find, Find Next and About have no menu entries or shortcuts. The user cannot move, insert, delete, duplicate, copy, paste, clear or sort lines, or find text, from the menus. Every command also needs a status-bar prompt and a tooltip, and must stay disabled whenever it cannot apply.

Right now each command is wired by hand in BuildMenus. AddCommand takes a menu, an id, the text, the keys and a lambda, and adds the action to that menu. This works for a few file commands and Justify Columns, but it gives no place for prompts, tooltips, icons or checkable state. Adding some sixteen list commands the same way would make BuildMenus long and fragile. So I am moving to a data-driven command table. Each entry holds the id, text, keys, prompt, tooltip and a run function, and a separate layout says which ids go in which menu. That table needs stable ids. The command-id header gets constants for Find, About and the line and cell commands, for example ID_MOVE_LINES_UP, ID_DELETE_LINES and ID_FIND_NEXT. The context menu gets its own Copy Line and Paste Line ids because those act on the whole current line.

There is one edge case. The selection can change between the last state update and a trigger, for instance through a shortcut. So the trigger handler refreshes the command states and does nothing if the action is now disabled. Tests should check that every table id is unique, that menu items resolve to real actions, and that a disabled command does not run.